The one-pass cut of plain EDIFACT segments rebuilds its separator search set for every segment it reads, even though the separators almost never change between segments. On large interchanges this is repeated work on a hot path. I'd like that set to be built only when the separators actually change, and reused otherwise. Correctness must not suffer. A segment from an interchange with different component or terminator separators must still be cut at its own separators, never at the ones the previous segment used.

Today the templated element-cutting function calls StopBytesOf once per segment, with the current component separator and segment terminator. Under SSE2 that means three _mm_set1_epi8 broadcasts, for '+', the component byte and the terminator byte, plus the two plain bytes. The result lives on the stack as `words` and is handed to FindStop. The work is small, but it runs for every segment, and the inputs are the same for the whole interchange.

The run already has a natural place for state that lasts from segment to segment: RecognitionCaches::ElementIndex. It holds mutable memos such as `memo` and `crosswalk` for exactly this kind of learned-as-you-go data. I'll add a mutable StopBytes there, along with a key for the separators it was built for. A const accessor, StopsFor(component, terminator), will rebuild the StopBytes only when the key differs and return a reference. A function-local static or thread_local cache would be the other obvious route, but it would outlive the run and mix runs together. Keeping the cache on the index ties its lifetime to the run's own caches. For the index to hold a StopBytes, the struct and StopBytesOf have to be declared before ElementIndex. So I'll move them up into an anonymous namespace ahead of it and drop the later definitions. StopBytesOf becomes inline while I'm at it.

The key needs care. I'll pack both separator bytes as unsigned chars into the low 16 bits, and 0 will mean "nothing built yet". But a component and terminator that are both '\0' would also pack to 0 and be taken for an existing cache entry, which would leave stale or default stops in use. Setting bit 16 in every real key rules that out. The '+' element separator is fixed inside StopBytesOf, so it does not belong in the key. Casting through unsigned char keeps high-bit separator bytes from sign-extending into the upper bits.

At the call site, `words` becomes a const reference from the index rather than a fresh value. The reference stays valid for the whole segment, because nothing calls StopsFor again with other separators until the next segment. Everything else in that function should stay as it is, including MakeRoomForStops and the FindStop calls.

The test needs to run one run through several segments whose separators change midway and then change back. It should compare each result with the element-by-element cut under the same separators, checking MapValuesLine, SelfValue and where elementData ends up. Each segment after the first should contain the other interchange's separator bytes as ordinary characters. That way a stale cache would cut the segment in the wrong place and the test would catch it.